Halomark gives the user no way to say which light is the logo, and no way to tell it how bright the built-in panel is at full backlight. Both should be stored as user preferences. A missing or unreasonable value should fall back to sensible behavior, so that a typing mistake cannot make the app misbehave.

Prefs already offers typed readers over the app's domain, some of them defaulting. For example, quietHoursStartHour reads 22 when the key is missing. Among the logo-related keys it knows are setting, fixedNits and lastOn. I am adding a named logo light, readable and writable, and a panel peak in nits. For the light, a missing key and an empty string should both read as no choice, leaving the pick to Halomark. Clearing should remove the key rather than store an empty string, so that defaults lists nothing.

For the peak, I'm using optionalDouble and accepting only values from 50 to 5000 inclusive. Anything else reads as 500. I write the test as a negated in-range check so that NaN also falls back. The test should pin the defaults, a round trip through setLogoLight, an empty name reading as nullopt, and removal on nullopt. It should also cover 350 being kept while 0, -400, 1e9 and the string "350" all read as 500.